When the user tries to close the panel while firmware blocks are being written, a question asks whether to close anyway. If the user leaves that question unanswered and the write then finishes, the question stays open and asks about a write that is no longer happening. Once the write ends, the stale question should go away by itself. The window should stay open, and the status log should say that the write has ended and the window stays open. A test should cover this third path alongside Yes and No.

The test ClosingDuringAWriteAsksFirst loops over the two answers, No and Yes. Each pass starts a write, asks to close, checks the prompt text ("A firmware update is being written; closing now leaves the ESC unusable until it is finished. Close anyway?"), then answers it. Nothing covers a question left open while the write finishes. In the dialog, stateChanged only updates the settings menu, so a pending close question is probably never dropped when firmwareBeingWritten() turns false.

The fix goes in CTorvikPanelDlg::stateChanged. When a close question is pending and the session no longer reports a write in progress, I reset the question and log "The firmware write has ended; the window stays open." I tie this to the state change rather than a timer or a check at answer time. That way the question goes as soon as the write ends, instead of lingering until the user clicks. Keeping the window open is the cautious choice, because the user never confirmed the close.

For the test, I make the answer a std::optional<A> and add an empty case traced as "none". In that case the test pumps until the log shows "Updating Firmware Completed.", pumps once more, and then checks three things: no prompts remain open, the new log line is present, and the dialog is still visible. The Yes and No paths stay as they are, but read through the optional. The write has to last long enough for the question to be open first, so the rig probably needs pacing. Whether this test's Rig turns on the new paced option still needs a look.